At start-up, if the branch's warehouse membership cannot be read (a database error), the workstation's stored warehouse is treated as foreign. It gets replaced, and the stored setting is overwritten. Instead, a read failure should keep the warehouse the workstation chose and leave the setting untouched.

Today WarehouseBelongsToBranch catches db::Error and returns false. A failed read therefore looks the same as a warehouse that does not belong to the branch. settleWorkingWarehouse reads that false as "not a member". It then goes on to pick the first warehouse of the branch with a parameters row and store it, so a transient read error quietly changes ALMACEN_ID. I want a three-way answer: member, not a member, or unknown. So I'm adding membership returning std::optional<bool>, with std::nullopt on db::Error.

WarehouseBelongsToBranch keeps its bool contract by taking value_or(false), so other callers behave as before. I'll document that false also covers an unreadable membership. settleWorkingWarehouse uses value_or(true), so an unknown result keeps the stored warehouse and writes nothing. The case where branches are not used still answers true. A test should make the membership read fail at start-up. It should check that WorkingWarehouseId stays the stored value and that the setting is not rewritten. A genuine non-member should still be replaced.